The staged velocity limits used by the automatic pipe-size choice sit privately in the sizing source. Other code now needs the same limits. One example is the exported workbook's velocity check, which says whether a chosen size meets its stage's limit. Keeping a second copy risks the check disagreeing with the choice. The limits should be defined once and shared, and sizing behaviour must stay exactly as it is.

Today `choose_pipe_size` walks a file-local `stages` array in an anonymous namespace. There are four stages at 2.0, 1.5, 1.2 and 1.0 m/s. Each carries `at_limit_too` (only the last stage also steps on at exactly its limit) and `final_from_mm` (80, 40, 20, 0). The walk steps to the next size while `too_fast` says the shown four-decimal velocity exceeds the limit. It stops once the current bore reaches the stage's `final_from_mm`. The new segment-row code that builds the spreadsheet velocity check needs these same limits, strictness flags and bore thresholds. It can't see an anonymous-namespace array, and a copied table would drift.

So I move the struct and table into the pipe-sizing header as `VelocityStage` and an `inline constexpr velocity_stages`, keeping the same values and order and moving the comment along. Here I only delete the local definitions and retype `too_fast` and the loop to use the shared ones. The walk's logic does not change. The export side has to build its formula in the opposite sense: `<` where `at_limit_too` is set, `<=` otherwise. It should treat the stage whose `final_from_mm` is 0 as the catch-all. Tests should pin that choices are unchanged at the boundaries, especially a shown velocity of exactly 1.0 versus exactly 2.0. They should also check that the workbook check agrees with the walk's verdict.